The regional time reading can't tell which parts the long time format actually fixes. So it reads every single setting, including the AM/PM texts on a 24-hour clock, and lets the format overwrite them. I want the format to decide first, with the single settings filling only the parts it leaves open.

Today applyTimeFormat walks the format and only returns the adjusted RegionalTime. Whatever it doesn't see keeps its incoming value, but the caller has no way to know which case happened. userRegionalTime therefore fills everything from LOCALE_ITIME, LOCALE_ITLZERO, LOCALE_ITIMEMARKPOSN, LOCALE_STIME and the AM/PM texts, then runs the format over it. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling, that reports three things. The first is whether an hour field was seen. The second is whether both the hour and the mark were seen, since the mark's place only means something relative to the hours. The third is whether a non-empty separator came between the hour and the first minute.

I'll set the separator flag only where the separator is actually stored, so "HHmmss" reports no separator. The c != 'm' test in the separator branch is redundant, because the earlier branch already takes every 'm' under the same conditions, so I'll drop it. The flags must be written on every call, not just set to true. The test should therefore start with all flags true and check that "mm:ss tt" and the empty format clear them, alongside the usual 12-hour, mark-first and 24-hour cases. userRegionalTime then reads only the missing settings, and reads the AM/PM texts only when twelveHour holds.